In NonBlocking request mode, controls that load data and then show it draw stale figures. Examples are the OEE tracker's chart and the FAI justifier's screen, and the scrap screen after a cause is booked. The display step runs as soon as the loader returns, while the reply is still out on a worker. Each control should show the freshly loaded values once the reply has been handled, in both request modes.

Today ServiceControl sends a read or write and, in NonBlocking mode, keeps the request in flight_ with inFlight_ set. The continuation runs later in ReadArrived or WriteArrived. Callers like OEETracker::RefreshSequence call LoadFullDays and then ShowData directly. FaiJustifier calls LoadData and then ShowDataTrapped, and ScrapScreen calls LoadData and then Refresh. In Blocking mode that order is correct. In NonBlocking mode the show step reads members before the loader has stored anything. I could make every loader take a callback, but that means rewriting each loader's signature and follow-up chain. A single deferral point on the base class is simpler. Each call site then only wraps its show step in it.

The new AfterRequests runs the step immediately when nothing is in flight and nothing is already queued, so failures still reach the caller. Otherwise it queues the step, which keeps the steps in order. After handling a reply, ReadArrived and WriteArrived drain the queue while inFlight_ stays false. The queue has to be rechecked after each step, because a step may send again, as a booking that reloads its list does. The steps after it must then wait for that reply. Held steps have no caller left, so they run under RunHandler's trap. A test should drive the line terminal in NonBlocking mode and check two things: all OEE bars from day 0 to day 30 are drawn with nonzero values, and the FAI label reads "PENDING" and is visible.